Starting a real conversion or import empties destination tables without warning, so existing data can be lost by accident. Before any non-rehearsal run, the GUI and both command-line tools should report how many rows will be wiped and ask for confirmation. The test message double must be able to answer that new question.

The file I'm editing holds the test double TMensagensTeste. Its perguntarSimNao logs every question to ditas and answers from a queue, respostas, returning false once the queue is empty. TPrincipal::iniciarExecucao is about to gain a second yes/no prompt, the one confirming that the destination gets emptied. That prompt is asked only when esvaziamento::texto is non-empty, that is, when the target tables actually hold rows. Existing tests queue answers for questions they already know about. An extra prompt that appears or not depending on destination contents would shift that queue and break them.

So I'm adding a separate flag, esvaziar. When the title equals esvaziamento::titulo, the double returns that flag and does not touch the queue. The question is still logged in ditas, so tests can assert whether it was asked. This means including the shared Esvaziamento header. I'm probably also declaring esvaziar in the header, most likely defaulting to true so existing runs proceed unchanged. Tests should pin down three things: declining cancels the run before anything is written, accepting proceeds, and an empty destination asks nothing.